The tablet cannot be used today. Choosing the digitizer as input only tells the user to digitize with the mouse, and tablet definitions in the settings file are left alone instead of being read. Users with a digitizing tablet need it configured, chosen and read again.

The settings record in this header is what every subsystem reads, filled from the settings file at start-up and written back at exit. Its opening comment lists digitizers with passwords and permissions as sections it leaves untouched in the file. That is why nothing in the program can know which tablets are defined or which is the default. The main window falls back to a status message when the digitizer input is chosen. I add a TDigitizerDefinitions member, Digitizers, from shell/digitizer_definitions.h, and I drop digitizers from the "untouched" list in the comment.

It belongs on this record rather than in a separate store so the options dialog can edit it like other preferences and the main window can read the default tablet when starting. The visitor in the settings reader and writer then needs a "Digitizer" default key and a "Digitizers" section. When writing, keys for deleted definitions should be removed from the section. A test should round-trip definitions and check that a deleted one leaves the file.